The component reader cannot fill a set-valued property when the set's enumeration is declared outside the component's class. Layers often declare their own enumerations at namespace scope, such as a set of sides, and expose them as flag properties. A layout that gives such a property a list of names, for example ['sdTop', 'sdLeft'], should set it exactly as it sets a set whose enumeration is declared inside the class. Today these layouts cannot be used for those components, which blocks moving such forms onto the reader.

The reader already writes set properties whose enumeration lives inside the component class. TTestItem's Options, built from opA and opC, is the existing case in WritesEveryKindOfValue. My guess is that the reader finds the enumerator by looking in the component's own meta-object, or ties it to the class in some other way. An enumeration registered with Q_FLAG_NS belongs to the meta-object of its namespace, not the class, so the names would not resolve there. I still need to read the lookup in the reader to confirm this before I change it.

The fix I want is to take the enumerator from the property itself. QMetaProperty knows which meta-object declares the flag type, even when that is a namespace, so I do not need a second search by type name across namespaces. I will also check that the reader's error message, the one that names the component and property, still appears when an unknown name is given for such a set.

For the test, I will declare a TestEnums namespace at file scope with Q_NAMESPACE, a TSide enumeration with the values 1, 2 and 4, and TSides registered through Q_DECLARE_FLAGS and Q_FLAG_NS. It goes outside the anonymous namespace so it works like a layer's own declaration. Because the namespace is declared in a source file, that file's moc output has to be built and included. TTestItem already needs this, but I will check that the build picks up the namespace too. TTestItem gets a Sides property of type TestEnums::TSides with READ and WRITE accessors rather than MEMBER, so the write goes through a setter, as it would in a real layer.

The assertion belongs in WritesEveryKindOfValue next to the other value kinds. It should set Sides from ['sdTop', 'sdLeft'] and expect exactly sdTop | sdLeft. Listing the names out of declaration order checks that the names are ORed together and not read by position. Leaving sdRight out checks that no extra bit gets set. The existing expectations must keep passing, so class-local sets such as Options do not regress.